The struct that describes one entry in a message window's button sets is called `SButtonSpec`, and the loop variable that reads it is called `spec`. Neither name says what the thing is: a button belonging to a predefined set. I want the type and its uses renamed so the code states that plainly. Behaviour should not change at all.

In the anonymous namespace, `ButtonSets()` returns a static map from a set id to a vector of small records. Each record holds a text, a `right` flag and an `isDefault` flag. `QVLMessageWindow::CreateButtons` looks up the requested set, returns early if the id is unknown, and then appends one `QPushButton` per record to `m_Buttons`. The record type is named `SButtonSpec`, which reads like a general button specification. It is really one entry of a predefined set, so I'm renaming it `SSetButton` to match how it is used. I'm also renaming the loop variable from `spec` to `entry` so the loop reads as walking the set's entries.

This is a pure rename, so nothing about order or defaults moves. The set table, its values and the creation-order comment stay exactly as they are. The struct sits in an anonymous namespace, so other translation units probably can't refer to it. I'll still grep for `SButtonSpec` before finishing in case anything else in the file mentions it. No new test is needed; it is enough that the file compiles and the existing button-set behaviour stays the same.